Scripts generated by SQL Server tooling create tables first and then add constraints afterwards, through statements like ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY, CHECK CONSTRAINT, ADD … DEFAULT … FOR, ADD column and ALTER COLUMN. Today the engine rejects any ALTER statement outright, so these scripts fail partway through. Such scripts should run, and the resulting constraints, defaults and column changes should take effect. A change the server would refuse, such as a foreign key that existing rows violate, should give the matching error and leave the table untouched.

Today the CREATE TABLE branch of runDdl builds the SQLite statement inline. It writes column types through translate::sqliteColumnType and adds NOT NULL for columns that are declared not null, are in the primary key, or are identity columns. After that come the PRIMARY KEY and UNIQUE clauses, and then the foreign keys. Each foreign key is validated against the catalog. A missing or non-table referenced table gives error 1767. Referenced columns that match neither the referenced table's primary key nor any of its uniques give 1776. A column count mismatch gives 8139. A temp table skips its foreign keys entirely. All of this lives inside one case of one function, so nothing else can produce the same CREATE text.

ALTER TABLE needs exactly that text. SQLite cannot add a foreign key, a default or a NOT NULL to an existing table, and it cannot change a column type in place. The practical route is to rebuild the table. I update the catalog's TableDef with the requested change, generate a fresh CREATE statement, copy the rows across and swap the tables. If I wrote a second copy of the generator for the rebuild, the two copies would drift apart over time, especially the foreign key validation and its error numbers. So I lift the generator out unchanged into Engine::sqliteTableSql(name, def, temp) and have runDdl call it. The catalog lookups and fkAction work as before, because the new function is an Engine member in the same file. I keep the body as it is, including the temp check, so that CREATE TABLE behaves exactly as it does now.

I also considered emitting ALTER TABLE … ADD COLUMN directly for the simple case. It only covers nullable column additions, though, and the rebuild path handles those as well. A single path is easier to trust.

The remaining work is in other places. The parser needs to accept "alter table" and parse the constraint forms: PRIMARY KEY with CLUSTERED, UNIQUE, FOREIGN KEY … REFERENCES, CHECK with optional NOT FOR REPLICATION, and DEFAULT expr FOR column. It also has to skip the WITH (…) ON [PRIMARY] noise that generated scripts append. The header declares runAlterTable and sqliteTableSql, and dispatch routes StmtKind::AlterTable to runAlterTable. The rebuild itself should run under the same savepoint scheme that runDdl uses, so that a refused change rolls back cleanly. When SQLite raises a constraint failure while rows are copied into the new table, it should map to 547 and name the constraint. A NOT NULL column that receives existing nulls should map to 515.

There are some edge cases to watch. A self-referencing foreign key takes the ref == nullptr path and references the table's own name. During a rebuild the table may exist under a temporary name, so I need to check that the REFERENCES target still resolves to the final name. Adding a primary key to a table that already has one must fail. Dropping a column that does not exist must fail and leave the table unchanged. Dropping a column that a key uses probably also needs refusing, and I still need to look at that.

The tests should run a generated-style script end to end and check three things: that a bad child insert gives 547 mentioning FK_child_parent, that the DEFAULT FOR value applies, and that ON UPDATE CASCADE propagates. Another check should add a nullable column and then alter it to NOT NULL over existing nulls, expecting 515 with the row count intact. Separately, a foreign key that existing data violates must fail with 547 and leave no constraint behind. Drop column, a duplicate primary key and sp_helptext after the alterations also need coverage.